Several entry points, including the Python bindings, the command-line tool, the window app and the month view, each carry their own copy of a small lambda that reads the process environment for the official-days loader. These copies should collapse into one shared definition, so the lookup behaves the same everywhere and is maintained in one place.

Today Loaded() in the Python binding passes LoadOfficialDays a lambda that calls std::getenv and turns a null pointer into std::nullopt. The CLI main, LoadOfficialDaysOfThisUser in the app, and LoadOfficial in the month view each write the same thing, with small differences in style: a ternary in some, an explicit null check in others. The behaviour matches, but there are four copies, and three of the files pull in <cstdlib> only for that lambda. I will put one plain function, ProcessEnvironment, next to EnvironmentLookup in official_days_file. A free function converts to the std::function, so every caller can pass it by name. The null-to-nullopt rule stays exactly as it is, and an empty value still comes back as an empty string.

After that, <cstdlib> can leave this binding, the app file and the month view. The CLI still needs it for its own NO_COLOR getenv. A test should set and unset a variable and check that ProcessEnvironment returns the value or nullopt.